Each action of the control panel has its Execute handler hooked up separately and by hand, and the settings-dialog actions are bound in their own function away from where the actions are made. This makes it easy to add an action and forget its handler, or to wire one twice. The wiring should sit in one place, next to each action's declaration, with no behaviour change.

Right now BindSettingsActions in this file assigns OnExecute lambdas for actSelectDevice, actVideoFilter, actVideoPin, actAudioFilter, actCompress, actAudioFormat and actFolderConfig. CreateActions, in the other source file, builds each action with a local add lambda and then sets its OnExecute, its OnUpdate or both, line by line. So any one action's caption and handlers can be spread over two functions. I am replacing that with a single table in CreateActions. Each entry gives the member field, the name, the caption, the name##Execute member pointer and an optional update handler (NonCaptureUpdate, actUseAudioUpdate or null), all built by an ACTION macro. With every action's execute handler coming from that table, BindSettingsActions only duplicates it and can go.

I also need to remove its declaration from the form's header and its call site, probably in the constructor. I should check that every Execute method the macro names exists with the (QObject*) signature. The captions and update gating need to match the old setup exactly. The Korean captions have to be read as UTF-8 now that QString::fromUtf8 is no longer called at each line. Existing form tests that click these actions should still pass, and a test could check that every action in the list has an OnExecute set.